There is no way to measure how fast the engine draws a fixed scene. I want to play a recorded camera path once, as fast as frames can be drawn, and get frames, seconds and frames per second. The picture should include the editor's overlay and the GUI, as in normal play, so the numbers reflect real frames.

Right now the 2D pass only draws the noise overlay. The editor's 2D and 3D parts and the GUI are not part of the engine's frame, so a benchmark driven through `Engine->update()` would leave them out. I move `draw_3DLevelEDstuff` into `render3D`, with its time counted under `kSec2D`. I call `draw_2DLevelEDstuff` and `Gui->draw()` in `render2D`, and `Gui->update()` in `afterframeupdate`, the GUI calls guarded by `Gui != nullptr && GuiOn != 0`. The GUI module then has to be opened at start-up and at each level load, and closed in `freeGame` and at shutdown.

For the timedemo I declare `runTimedemo` next to `runFrameLoop` and forward-declare `t_camPath` so the header does not need the campath header. It runs one frame per record. Each frame sets the fixed `kCamSampleTime` step and applies the record to the camera; collision is turned off once before the first frame. It stops early on quit or when there is no camera and returns the frames run. A test should check that the frame count equals the number of records and is lower when quit comes first.